The exposure-map storage benchmark measures three separate dataset writes. It does not measure one exposure stored as a single durable change, which is how takeExposure works now. Its label also calls the durable path only "reserved and written out", though durability now covers more than that. The benchmark should time one exposure's image, smearing map and bias map as one change, with and without durability. It should also report the cost of holding the stop signals, so the difference from takeExposure's time per exposure is meaningful.

At present, each benchmark iteration writes the image, the 3-row smearing map and the 2-row bias map as three independent writeArray calls. The argument turns HDF5Durability on or off, and the label reads "reserved and written out" or "no write-out". This no longer matches what takeExposure does. There, the three maps of an exposure go out together as one change, and durability now also means ordered writes and holding the stop signals for the length of the change. I will wrap the three writes in an HDF5File::Batch named after the exposure, then call writeOut on it at the end of the iteration. That way the timed loop pays for one change per exposure, as takeExposure does. With durability disabled, the batch probably does little, so the comparison still isolates the cost of durability. The labels become "durable" and "not durable". The header comment changes to say what durability includes.

I also want to know how much of the durable cost is the signal hold alone. So I will add a second benchmark, holdStopSignals, that only constructs and destroys an HDF5Durability::StopSignalHold in the loop. It uses ClobberMemory so the scope isn't optimised away. It needs no file and no arguments. The storeExposureMaps registration stays as it is, with Arg 1 and Arg 0 in microseconds. The new benchmark gets its own registration with the default unit, since one hold should be far cheaper than an exposure.